Restoring a backup while the salon server is running should replace the open records database safely: the store is closed under the salon lock, the file is swapped, and the store is reopened. Today the way to do this is attached to the manager after it has been built and detached again in the server's destructor, so it depends on setup and teardown order. I want the manager to know how to replace the database from the moment it exists, for the whole of its life, so every restore handles the open database the same way.

Right now the TSalonServer constructor builds the manager, salon stage, files, pipeline and HTTP server, and only then, in its body, calls SetDatabaseFileSwap(manager_, …) with a lambda. If the restore target matches store.DatabasePath(), the lambda runs the replacement inside salon_.WithStore through ReplaceFileWhileClosed. Otherwise it just calls replace(). The destructor calls Stop() and then sets the swap back to nullptr. The restore code in ApplyEntries reads it back with DatabaseFileSwapOf(manager). So the manager's behaviour depends on state that lives outside it, is set after construction and must be cleared by hand on the way out.

I want the swap to be an ordinary constructor argument of TTavoraManager, stored as database_swap_ and read through a DatabaseSwap() accessor. ApplyEntries then passes manager.DatabaseSwap() to RestoreDatabase and RestoreDatabaseFile. An empty swap keeps the simple case: the file is replaced where it lies. Once that is in place the server's destructor only needs Stop(), and this file no longer includes suite/backups/database_image.h. SetDatabaseFileSwap and DatabaseFileSwapOf probably have no other callers, but I need to check that before removing them.

The awkward part is member order. manager_ is built before salon_, and salon_ cannot move ahead of it because it needs manager_.BaseDir(). So the swap has to be built before the salon stage it refers to. I'll move the lambda into a free helper in an anonymous namespace, DatabaseSwapOf(store, salon). It captures both by reference and touches salon only when it is called. Passing a reference to salon_ while it is still unconstructed is fine as long as nothing calls the swap during construction. Restores come in through request handling, so the first call happens after the server is serving. I'll say this in a comment so nobody later moves a call earlier.

Teardown needs the same care. Members are destroyed in reverse order, so salon_ goes before manager_, and the manager briefly holds a swap that points at a destroyed stage. Stop() runs first and should end request serving, which is where restores start. I still need to confirm that no manager one-shot thread can start a restore after Stop(). The path comparison through weakly_canonical with an error_code stays as it is.

Tests should check three things. A manager built without a swap restores by replacing the file directly. A manager given a swap sends the restore through it. A server restoring its own open database goes through the store's closed-file replacement. I also want to look at the JsonStores lock-order test that changes alongside this. It now counts holds across the two threads instead of saving, which keeps it about lock ordering and not about store contents.